DrawDibDraw does not put a picture onto a window-system device context today: a caller that opens a DrawDib handle and draws a DIB into an HDC sees nothing land on that DC's pixels. It should render through the same GDI path as everything else, scaled to the destination rectangle, with the right orientation for bottom-up DIBs, so that video and codec output appears in windows.

DrawDib sits with the codecs, and the codecs should not depend on the GDI layer. So I keep the drawing pluggable: DrawDib hands its decoded output to a presenter, and the GDI side supplies one, GdiDrawPixels. Its contract is deliberately narrow: a top-down buffer of 32-bit blue, green, red, unused pixels, width by height, rows stride bytes apart, put at (x, y) of a DC. It builds a 32-bit BI_RGB BITMAPINFO with biWidth set to stride / 4 and a negative biHeight, then blits through the existing DIB path. It returns FALSE for a null dc (the whole screen), null pixels, a non-positive size, or a stride that is smaller than width * 4 or not a multiple of 4. Both sides need the DIB records. BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and the BI_ constants therefore move out of the GDI header into a codec-side dib.h, which the GDI header includes. The side limit constant becomes kMaxSide, probably because it now guards more than DIB parsing.

The test has to show that the whole chain reaches a real canvas. I install GdiDrawPixels as the presenter and restore the previous one at the end, so other tests are unaffected. The source is a 2×2 24-bit bottom-up DIB, each row padded to 8 bytes, stretched to 4×4 at (2, 2). Checking all four quadrants pins the colour order and the bottom-up flip: green and white on top, blue and red below. A pixel at (6, 6), outside the destination, must stay white.